A file with several audio tracks or subtitles gives the user no way to choose which of them end up in the output. The Edit menu and the list's right-click popup should offer a "Tracks" entry for the selected row. It should let the user pick that file's audio tracks and choose how subtitles are handled. This matters because the output should contain the language and subtitles the user wants, not whatever the engine picks.

In MainWindow, CreateMenus and CreatePopupMenu build the per-row tool entries through AddEntry, wiring each to a ToolWindows slot. The entries added to editRowEntries_ and popupRowEntries_ are Crop and Trim, and probably anything else in those lists too. The watermark entry comes next, starts hidden, and is kept separately. The missing feature is a way to reach a per-row track picker. ToolWindows::ShowTracks is being written to load a TracksModel for the selected row, show the model's error through the prompter if that load fails, and otherwise run a TracksDialog. So the menu side only needs to call it.

I add "Trac&ks" right after Trim in both menus. I append it to the same row-entry lists rather than tracking it on its own like the watermark action. That way it should be enabled or disabled with the other row tools when nothing is selected, though I still need to check how those lists are toggled. The K mnemonic probably avoids a clash with &Trim. Tests should pin down that both object names, actTracks and popTracks, exist and trigger ShowTracks.